On the payables and receivables screen, the totals (settled, open, and the count of rows of another kind) are worked out only when the screen opens or a consult runs. When the ledger rows are read again, for example when the screen is activated or after an action, the grid shows the new rows but the totals stay old. The printed list also uses totals copied from the screen, so it can disagree with the lines it prints. The totals on screen should always match the rows listed, and the printed list should print the file as it is now.

Today `TelaContas::Totaliza` walks the filtered `DM->Lancamento` rows, adds each one of its own kind to the settled or open total, and leaves the cursor on the last row. It runs only from `FormShow` and `btConsultarClick`. A consult first calls `ui::refreshShownData(this)`. `dadosDaLista` then copies the screen's `valores_` totals and `consulta_.outrosTipos` into `DadosListaContas`, and the print form shows those numbers. The cause is clear. Nothing ties the totals to a re-read of the rows. Any read that happens outside a consult changes the grid and leaves the labels behind, and the print inherits the same stale figures.

I want the totals to follow the reading itself, not the places that happen to trigger it. So I connect to `ds::DataSet::rowsRead` on `DM->Lancamento` and call `Totaliza` from there. I could instead call `Totaliza` after each refresh site. That would miss activation and any read started from elsewhere, and each new site would need the same care again. In the consult path I replace `refreshShownData` with `DM->LeTabelasAlteradas()`, which probably reads the changed tables and emits `rowsRead`, and the print path calls it as well. I still need to check that it does.

The connection needs two guards. `Lancamento` is shared, so before `FormShow` narrows it, and after `closeEvent` removes the filter, a read would total rows that are not this screen's. A `listando_` flag covers that: it is set at the end of `FormShow` and cleared in `closeEvent`. A consult reads and then changes the filter and order, so totalling inside its read would count the wrong rows and then count again. A `consultando_` flag, held through a `QScopedValueRollback`, keeps the consult to its own single `Totaliza` and resets on every return path. The cursor also matters. A total caused by a re-read must not throw the user's position to the last row. So the `last()` call moves out of `Totaliza` into `FormShow` and `btConsultarClick`, and the header comment on `Totaliza` says the cursor stays. I should confirm that the row walk itself keeps the position.

For printing, copying totals from the screen is the wrong source. The list should sum the lines it actually prints. So the print form resets its totals before printing and adds each detail line in the detail band's `beforePrint`, using the same split as the screen: another kind, settled, or open. Then `DadosListaContas` no longer carries `liquidado`, `emAberto` or `outrosTipos`, and `btImprimirClick` reads the changed tables first. The cash screen gets the same treatment with its own `consultando_`, and the cursor move leaves its `Soma` as well. The receivables letter and the member fee check should also read the changed tables before they act.

A test should change a ledger row outside the screen, then trigger a re-read, and check that the labels update while the cursor stays put. It should check that a consult totals once and leaves the cursor on the last row, and that a read after the screen closes does not total. Finally it should confirm that the printed settled, open and other-kind figures equal the sums of the printed lines.